The shared file reader cannot say "there is no file" apart from other failures, so callers check existence themselves beforehand. It cannot refuse to follow a symbolic link, so the UUCP lock check keeps its own open/fstat/read code, and its single read never reports an oversized lock file. Its size-limit message reads "0 Kio" for small limits, and a failed read may leave partial bytes behind. One reader should serve all these callers, giving its content, its reason for failing, and whether the file was missing.

Today LireFichier takes an output QByteArray and returns a French reason, or an empty text. A missing file gives "le fichier n'existe pas.", but callers can only tell that apart by comparing strings. So LireReglagePort and EnregistrerReglagePort call QFileInfo::exists first, which is a second lookup that can disagree with the open. verrouUucp needs O_NOFOLLOW because lock folders can be writable by anyone. It therefore repeats the open, fstat and S_ISREG check by hand and does one read of 256 bytes, so a larger lock file is cut off without notice. LireDescripteur reports the limit as taille / 1024 Kio, which gives "0 Kio" for the 32-byte pid_max read and the 256-byte lock read.

I'll make LireFichier return a small result holding the content, the error text and an absent flag. The flag is set only when open fails with ENOENT. A third parameter with a default will add O_NOFOLLOW, so existing calls keep following links. I prefer this to an extra bool parameter or a separate existence helper: it keeps one descriptor-based path and lets verrouUucp drop its copy. On any error I clear the content, so EnregistrerReglagePort can pass the content straight through and no longer clear it itself. The size message should say octets whenever the limit is not a whole number of Kio.

Every caller must move to the new signature: pidMax, verrouUucp, both settings functions, and the command-line main, which still reads stdin through LireDescripteur. For verrouUucp, a link in place of the lock now fails inside open and comes back through the generic "lecture impossible (…)" text, not a dedicated phrase. I'll accept that, but it needs a look. Tests should pin down: absent set only for a missing path; a link refused with Liens::Refuses but followed by default; a FIFO rejected without blocking; empty content after an error; and the octets versus Kio message at 256 and 1024.